The saved-chains window gives up too easily and too vaguely when another program writes to the same file. Once anything in the file changes, choosing any listed chain fails with a bare "can't find record", even when that chain is untouched. The message should say whether the chain was deleted or changed since it was listed. Saving has a gap too: a chain of the same name, or a canonically equivalent one, that another program saved after the window checked is not caught. Deleting a chain that another table refers to should say so.

Today `choose` reads the listed row only when `pragma_data_version` still equals the version read with the list. That version moves on any write by another program, to any row. So one unrelated change makes every listed row unchoosable, and the window shows the fixed `missingRow` text for all of them. I want to keep the cheap fast path: while the version is unchanged, the row is as listed. After it moves, I want a second test that still lets an untouched row through. The list already holds each row's shown beginning, the name cut by `substr(IFNULL(name,''),1,ShownNameLength)`. So `choose` should also take `shown` and accept the row when the version matches OR that same expression equals `shown`. I pull the expression into `shownBeginning()` so `list` and `choose` cannot drift apart. The parameters go after the key's columns, at positions `after+1` and `after+2`. I have to count them off `tableKey.columns.size()` and not hard-code them, because the key's shape varies.

When a row is not chosen, the user deserves to know why. A new `notAsListed(name, key)` looks the key up again by the table's own key condition. No row means "deleted"; a row means "changed". If the lookup itself fails, it says "changed or deleted". If the key no longer has the table's shape, the lookup gets an empty vector, so it reports "deleted". That is reasonable, since the listed key no longer names any row. The window then passes this message into `listedRowGone`, which takes a string, and `missingRow` goes away. The queued call has to capture the message in a lambda.

`add` is a race. The window checks names earlier, outside any write lock, and then inserts and commits. I want the insert inside an `SQLTransaction` opened for writing, with a last look for the name first. If a chain of that name turns up, the save is refused with "a chain of that name was saved meanwhile." The right test for "same name" is not the binary equality `rowsWhere` uses. It is the file's own rule, or sameness by canonical equivalence, which `db->SameTextCondition` supplies. I wrap that in `namesInUse`. I also expose `sameName` so the window's earlier check can use the very same rule. Otherwise the early check and the last look could disagree. The select-and-collect-keys loop is now needed in three places, so `keysWhere` holds it and `rowsWhere` shrinks to one call.

For `remove`, the single `DELETE ... RETURNING` worked, but I want a delete blocked by a foreign key to say that another table refers to the chain. So I do the match and the delete in one write transaction: select with the whole-row condition, return Missing on EOF, otherwise `DeleteRecord` and commit. Every failure after the table's key is read goes through one local `failed` that adds the foreign-key wording when the engine's kind is `ForeignKey`. Because the transaction holds the file, no other program can change the row between match and delete.

Callers change with the signature: the window passes `ListBox1->Cell(row, 0)` to `choose`, and the header comment for `choose` has to describe the new rule. The saving path in the window has to move onto `sameName`.

Tests should update every `choose` call to pass the shown text. They should pin down three cases. A write to another row by another program leaves a listed row choosable. Renaming the listed row elsewhere makes it unchoosable, with "changed" in the message, and deleting it gives "deleted". An `add` whose name another connection inserted after the window's check is refused. A foreign-key-blocked delete should mention the referring table.